Decoding a zlib block into its slot currently relies on the slot already being zero, so the output buffer must be cleared first. I want a block to decode into a slot that may hold anything and still leave the stream's output followed by zeros up to the slot's end.

Today InflateZlibBlock writes the stream's output and leaves the rest of the slot as it was. The caller's comment says the tail "stays zero", so the caller has to clear memory beforehand. Clearing the whole output ahead of time is wasted work when most of every slot gets decoded anyway. I'll add a variant that zeroes only the gap between the bytes produced and dstLength. DecompressZlib then picks between the two variants with a filled flag.

Because the tail is zeroed at the end, any stray bytes libdeflate leaves past its output don't matter. So libdeflate can write straight into dst without a separate buffer. If libdeflate refuses the stream, dst may hold anything, and uncompress decodes it again from the start. I skip libdeflate when dstLength is 0 or when InflateUsesZlibOnly is set. Tests should start from a slot full of junk and check three things: a short stream leaves a zeroed tail, the result is the same on the zlib-only path, and a bad stream returns false.